The device page still uses the old device-settings dialog interface from its own devices dialogs header. The settings dialog contract should live with the other main-window interfaces, so the page and its test depend on the shared interface and not on a device-specific header.

TVDevicePage::OpenDeviceDialog builds a dialog through the registry. It then dynamic_casts the result to TVDeviceSettingsDialog so it can push in the configured devices from m_snapshot.GetServiceStatusList() and the found devices. That type comes from desktop/main/devices/device_dialogs.h. The test's ProbeDeviceDialog stands in for the real dialog. It inherits TForm0 plus the same interface so that the cast succeeds. I am switching both the page and this test to TVDeviceSettingsForm, which comes from desktop/main/window_interfaces.h, and I am dropping the device_dialogs include from both.

The test's base class has to match exactly what the page casts to. If only one side moves, dynamic_cast returns null and SetConfiguredDevices and SetFoundDevices are silently skipped. The test should pin that down: when ProbeDeviceDialog is opened, it must receive both lists. Any other implementers of the old interface probably need the same rename, and that still needs a look.